The altimeter's vertical speed readout misbehaves on inputs outside the normal range. When the vertical speed is not a number, the display should read zero, exactly as it does when the aircraft is level. When the vertical speed is so large that feet per minute no longer fits in a signed 32-bit integer, the reading should hold at the end of that range. That means +2147483647 climbing and -2147483648 descending, with the climb or descent indication and bars behaving as they do at any other large rate. Without this, bad or extreme sensor data can produce a meaningless readout.

The vertical speed tests already check that feet per second becomes feet per minute. 25 ft/s prints as "+01500" and -60 ft/s as "-03600". Small values like ±0.01 fall into the zero state " 00000" with both indicators on. They also check that the bar-related values saturate at ±3000 once the rate passes that limit. What is missing is any check for input that the conversion to an integer count cannot represent. A NaN, or a value like 1e12 ft/s, turned into a 32-bit integer is probably undefined behaviour today, so the readout could show anything.

I want the integer conversion to be guarded. NaN should map to 0, so it takes the existing zero path and shows " 00000" with both indicators visible, the ascent offset at 0 and the descent offset at 110. Finite values beyond the range should clamp to the int32 limits rather than wrap. I clamp at the 32-bit ends rather than at the ±3000 bar limit. The printed number is meant to show the true rate as far as it can. The bar values already saturate on their own, and the cases keep them at 3000 and -3000 on the capped side while the other value carries the clamped extreme. I still need to check where the display code converts the value and whether its text buffer can hold eleven characters such as "-2147483648", because the normal format pads to five digits.

The tests should pin three new cases in the existing parameterised suite. NaN reads as zero. 1e12 reads "+2147483647" with only the ascent indicator on and both offsets at 110. -1e12 reads "-2147483648" with only the descent indicator on and both offsets at 0. The minimum is written as a double literal so the negation does not overflow in the test itself. I also add a short comment above the case struct stating the rule.